Today TERV ignores any files named on its command line. Running `terv informe.zip.part002.003.vesk`, or using a file manager's "open with", only brings up the main menu, and a second launch starts a second copy. The operator then has to navigate to the right screen and pick the file again. TERV should open the screen that fits the files it is given, already filled in. If TERV is already running, the files should go to the running copy, and requests should never interrupt a job in progress.

Right now ArrancoTerv installs translations, sets up the style and context, builds FrmInicio, runs Form_Load and calls menu.show() unconditionally. It never looks at the arguments. So the menu is always the first thing seen, and every launch becomes its own process. FrmInicio now has abroArchivos(Pedido), which picks the screen and fills it in. What is left here is to read the arguments and to route requests.

I read the arguments right after InstaloTraducciones, resolving relative paths against QDir::currentPath(), and hand them to an Instancia before any style or window is created. If another copy is already listening, this copy passes the request on and returns 0, so it never builds a window. Otherwise the initial show() becomes menu.abroArchivos(pedido). With no files, that falls back to showing the menu, so a plain launch looks the same as before.

Requests that arrive later from other copies are the tricky case. abroArchivos returns false while a screen is busy. A modal message box waiting for the operator is also a bad time to swap screens. So the handler retries itself with a 250 ms QTimer::singleShot parented to the menu until neither condition holds, which means no request gets dropped. Capturing the menu by reference is fine because the timer is tied to the menu's lifetime. Tests should cover the argument parsing and the screen choice: a partition opens Unir, a sealed file opens Comprobar, several files or other files open Comprimir, the explicit action flags work, and `--` ends the options. They should also check that a busy screen defers the request.